The asset-extension test helpers find the default photo library's folder by creating a whole library just to ask where it lives. They should get that folder directly. The permission request should also follow the library's single enumeration-block form, stopping at the first answer, instead of adapting to two forms.

Today `writeLibrary` and the permission test call `ALAssetsLibrary::create()->folder()` only to learn a path. That builds a library instance, which probably does more than the test needs and ties the fixture to how construction behaves. A static lookup of the default folder says what the tests mean and is the same folder a new library looks in. I point both `writeLibrary` and the manifest-corrupting line in the permission test at it. The header comment now says the library is written in the default library's folder rather than under the application root.

In `requestAssetLibraryPermission`, the block takes `auto flag` and uses `if constexpr` to treat it either as an end-of-groups bool or as a stop pointer. With the library settled on `bool* stop`, I take the group unnamed and the stop pointer typed. I set `*stop` when it is non-null and answer on the first call whether or not a group came, with `answered` still guarding against a second call. The error path is unchanged.

The tests should pin down three things: an empty library written with `withGroup` false answers no error, an unreadable manifest answers its error, and the completion fires only once.